The compare benchmark builds and cleans up its own temporary folder, instead of using the shared benchmark folder helper that the other benchmarks use. Its QF_BENCH_KEEP handling is written out by hand here. I want all benchmarks to share one folder and keep-or-remove behaviour, so the benchmark code is shorter and QF_BENCH_KEEP means the same thing everywhere.

Today main builds a path under fs::temp_directory_path() named "qf-bench-compare-" plus the pid, creates it, and joins "a", "b" and "out.csv" onto it. At the end it calls fs::remove_all unless QF_BENCH_KEEP is set, in which case it prints "kept in" and the path. The shared bench::Folder already makes the same kind of pid-suffixed folder and joins names with operator/. I am teaching its destructor the QF_BENCH_KEEP check and the "kept in" message. The compare benchmark can then hold a const bench::Folder named "qf-bench-compare" and drop its own filesystem code, the fs alias and the cleanup lines. Patching the local cleanup instead would leave every benchmark copying the same few lines.

One edge changes: the old code keeps the folder whenever the variable exists, while the destructor treats an empty value as unset. Removal moves to after the return value is computed, which does not affect the result. With getpid gone, unistd.h is no longer needed here. The sys/wait.h include is probably for process-status handling elsewhere in this file, and I still need to check that. A check should run the benchmark with QF_BENCH_KEEP unset, empty and set, and confirm the folder is removed, removed, and kept with its path printed.